When the target drive fills up during a copy, the install or update only reports a generic failure. The user is not told that the drive is full, so they cannot see that freeing space would fix it. Also, when a folder sits where the source file should be, or another program holds the source, the copy blames the disc as unreadable. Both cases should name their real cause.

Today `copyFile` returns `failed` for a failed source open only when it fails with `kErrorNotOwnFile`. Any other open failure falls through to `unreadable`. So a folder in the source's place (`ERROR_DIRECTORY`) or a source another program holds (`isHeldError`) gets blamed on the disc. Neither is the medium's fault, so I am widening that check to return a plain `failed`. A source that simply cannot be opened still counts as `unreadable`, and the refusal test should now expect that for the missing-source case.

On the write side, any `WriteFile` failure or short write returns `failed`. That hides the one case the user can act on. A short write does not say why it fell short, so I keep writing from the offset until the call either fails or writes nothing. Only then do I read `GetLastError`. `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL` become a new `noRoom` outcome, and anything else stays `failed`.

That new enum value also has to be handled elsewhere. `outcomeName` needs a text for it, and both `stageAll` and `runInstall` need to map it to `JobStatus::noRoom` rather than falling through to a generic failure. The full-drive install test should expect `JobStatus::noRoom` and still check rollback. The fault cases should keep a source held open without sharing reporting `failed`.